Look files can only be loaded by giving a path on disk. A caller that already has the look document in memory cannot load it without writing it to a file first. Loading from an already-parsed document should be possible, and loading from disk should still cache by path as it does now.

Right now `open_look_file` does three jobs in one body. It reads and parses the JSON from `path` and turns any read problem into a `HostError`. It validates the `materials` array and builds a `LookFileData` that it appends to `m_scene->look_files`. It also records the resulting id in `look_file_cache` under the path. Because of this, the validation and building step can only be reached through the disk read. I'll split that middle step into its own `load_look_document(document, path)`. It still takes `path`, but only so error messages keep their prefix. The id is still `look_files.size()` after the push, as before.

The cache write stays in `open_look_file`. A document loaded from memory should not enter the path-keyed cache, because the name it carries may not be a real file. The header needs the new declaration. Tests should check three things: an in-memory document with a valid `materials` array yields the right material keys, a missing or non-array `materials` still throws with the path prefix, and opening from disk still populates the cache.